The report preview that opens beside the status window is not modal, but nothing keeps it above that window. Clicking the status window lets it cover the preview, and prompts opened from the preview can land behind it. The preview should stay above its owning window until it is closed.

Right now the preview is a separate, non-modal top-level window. The window manager treats it as unrelated to the status window, so raising the owner hides it. The proper fix is for the preview's native window to name the owner's window as its transient parent. Then the window manager stacks it above the owner, and prompts raised from the preview go over the preview instead of over the status window. A preview-side show routine can set this up: mark the widget as a window, make it delete on close, force a native handle with winId, and set the transient parent before showing. Re-raising on the owner's activation, deferred to a zero-delay timer, covers window managers that restack anyway. It must not raise over a modal prompt that is currently up.

The status, monitor and trend previews all probably share this path, so each of their tests needs the same check. In the status window test, I assert that the preview has a window handle and that its transientParent() is the status window's windowHandle(), next to the existing non-modal assertion. That needs QWindow included. A separate placement test covers prompt ownership and freeing the preview on close.